Hit-testing in the schema can act on times that no longer exist. When the application's visibility or drawing-rectangle handler removes the time being asked about, or its whole layer, or changes the layers or their draw order, hit-testing can hand back a deleted time or keep walking a deleted layer. Mouse-down, grow/move, show-me-big and the popup key then work on freed objects and can crash. A time that a handler removes while it is being asked about should count as not hit, and the search should carry on safely.

GetDataEntityFromXY walks itsDrawLayerArray with a range-for. For each loaded time whose column has width, it calls IsVisible and then RectFromDataEntity. Both probably reach application handlers. If a handler deletes the time, the code still returns it whenever the rectangle contains the point. If a handler deletes the layer, the next LoadedCount call touches freed memory. If a handler edits itsDrawLayerArray, the range-for is iterating a container that changed under it. Callers such as InGrowArea, CollectMoveRects, HandleMoveOfSelected, DoShowMeBig and the key-93 popup path have the same weakness after their own RectFromDataEntity calls.

I want one private helper, ShownRect, that watches the time with xo::TWatch. It optionally checks IsVisible, then gets the rectangle, and reports false if the time died at any point. That is better than repeating watch-and-check code at each call site. The hit test passes checkVisible, so it no longer calls IsVisible itself. The other callers pass false, because they never checked visibility before. In the hit loop I copy the draw order first and watch each layer, stopping its inner loop once the layer is gone. I re-check itsxoLayers and the index bounds on every layer, since handlers may change the layers while the loop runs. The declaration goes in the header next to InvalidateTA, with a note that false can also mean "removed, do not touch". The file needs model/xoWatch.h.

Tests should cover these cases. A visibility handler that deletes the time makes the hit test return nullptr. So does a drawing-rectangle handler that deletes it. A handler that deletes the layer ends that layer's scan without a crash. A handler that reorders or removes layers during the hit test causes no invalid access. Show-me-big and the popup key do nothing when the time disappears.